When kerning runs the pairs of a round in parallel, a pair that shares its sides with an earlier pair can end up measuring at the same moment as that earlier pair. It then repeats the measurement instead of reusing the stored one. Kerning should finish the first pair of each set of shared sides before the later pairs of those sides, whatever order the list gives. A test should fix which pairs count as first.

ZVsharedmeasurements already counts the couples of side classes that more than one pair meets. It holds a measurement with put so a later pair can take it, but it does not record which place in the list measures first. In autokern_into_cache, each round hands its pairs to zvparallel::for_each in list order. Twins therefore run side by side with their first pair and measure again. I will build a per-place flag in the constructor, set true for the first pair of a shared couple and for any pair without shared sides or outside the class tables. Then I stable-partition each round so the first pairs come before the rest. Records are independent, so reordering within a round is harmless.

The test should use a list with twins out of order, including a reversed pair {o, T} and a different kind. It should check the flags exactly: repeats of the same sides are false, and everything else is true.